The settings code and its tests use a layout that does not match the project's formatter style. Trailing comments sit two spaces after the code, access specifiers such as protected and private are flush left inside classes, and short function bodies are squeezed onto one line. The named-colour table is hand-packed in uneven columns. Every touch to these files now brings unrelated whitespace churn into review. The wanted outcome is that the settings sources and tests are laid out exactly as the formatter produces them, with no change in behaviour and no change to any test expectation.

These files are laid out in a style other than the formatter's. Trailing comments are separated by two spaces, as in `}  // namespace` and the notes on the `ParseCase` fields. `protected:` and `private:` start at column zero. `fontConversionError`, `ReadSections`, `EraseSection` and `UpdateFile` are one-liners. Some signatures, such as `ReadBool` and `WriteFont`, wrap where they no longer need to. The behaviour is fine. The problem is that running the formatter on any of these files rewrites lines nobody meant to touch.

The cause is probably a difference between the style the project now asks for and the style the files were last formatted with. So the fix is to run the formatter over each affected file and accept what it gives. I could instead hand-edit only the spots that bother reviewers, or fence the colour table with format-off markers to keep its grid. Both would leave the files out of step with the tool, and the churn would come back on the next edit. Accepting the tool's output is the only way that stays stable.

For the font test file this means several things. Trailing comments get a single space before `//`, so the aligned comment columns on the style-digit and colour cases shift left by one. `ReadFontTest` gets its `protected:` indented two spaces. The closing namespace comments become `} // namespace`. The `kNames` table of colour names and values changes the most. It becomes one entry per line rather than a ragged multi-column grid, which makes it longer but easier to scan and to extend. The other test files and the implementation files get the same treatment. `RecordingBackend`'s constructor joins onto one line. The `ReadBool` cases in the ini test are repacked into even columns. The palette role table loses one space of comment padding. The one-line functions in the ini implementation each get a body on its own lines.

The edge cases are about content, not layout. The UTF-8 byte escapes in the font-name strings must come through byte for byte. Every hex colour value and every expected string such as `"$80000019"` must be untouched. None of the numbers in the integer and colour parsing cases may move between rows. The `kNames` entries must keep their order, since a reordering would be invisible in the test's meaning but confusing in history. I also need to make sure that no comment is rewrapped in a way that changes its sense. The note on `clGrayText` about the disabled group and the one on `"lexidori"` about the missing ".exe" should survive whole.

Nothing outside these sources should need to change. The files that use the settings code are probably already in the current style, but they still need a look. If the formatter touches them as well, I would rather include them in the same sweep than leave a half-formatted module.

No test needs to change, since nothing about behaviour moves. What has to hold is that the build still compiles and the existing suites pass as they stand: string-to-font parsing and writing back, `ReadFont` defaults, colour names both ways, dollar-hex output, integer and bool reading, and the save-command key order. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays fixed from here on.